The instance-lock tests cover overlapping ground in two separate cases: one checks that a leftover lock file can still be taken and that a lock in a missing folder cannot, the other checks that a lock taken by a relative name removes its own file after the working folder changes. Merge them into a single test with the same coverage, so the suite stays small and quick.

Today ALockFileLeftBehindIsFreeAndAMissingFolderGivesNone writes an empty ".left.lock", expects Held, then acquires "gone/.doc.lock", expects Unavailable, and checks that the first file is gone. ALockTakenByARelativeNameRemovesItsOwnFileAfterTheFolderChanged changes into one TempDir, acquires ".Untitled.tbsav.lock", changes into a second TempDir, creates a file of the same name there, calls Release, and expects only the first folder's file to be removed. Both tests end the same way: one lock is let go and one file is checked as gone. So I can run them as one sequence.

In the merged test I write the empty ".Untitled.tbsav.lock" in the first folder before acquiring it, which covers the leftover-file case. After switching folders I let the failed Acquire of "gone/.doc.lock" do the releasing instead of calling Release. That checks Unavailable for a missing folder and also that a new Acquire lets go of the old lock. It lets go from the folder where the old lock was taken, not from the current one. Writing the decoy file by its relative name in the second folder is the same file as before. The final checks stay as they are: the first folder's file is gone and the second folder's file is still there. The working folder is restored before those checks. The first test above, on cross-process holding, needs no change.